Every call site that builds an exchange description for ModemSession::Exchange names the value `spec`. The parameter of Exchange uses that name too, and this file's helper that fills one in is called `Spec`. The word says nothing about what the value is, and in this file the helper reads almost like the type itself. We want the code to read as "an exchange": the variables, the parameter and the helper should carry a name that says what they describe. Behaviour must not change at all. The point is readability across the session, the probe tool, the script runner and the tests.

Today the anonymous-namespace helper `Spec(command, success, error, timeoutMs)` builds an ExchangeSpec. It sets the command and the timeout, puts the single success string into a QStringList and sets the error text. SendAndWait, SendAndCollect and SendAndCollectOwn each pass its result straight into session.Exchange. SendAndWaitReply keeps the result in a local `spec`, sets clearBuffer to true and overwrites timeoutMs with the seconds converted to milliseconds, capped at 0x7fffffff so that a huge count cannot wrap. Other places build ExchangeSpec by hand in a local called `spec` and pass it along: the `at` probe command, ScriptRunner::Run and the tests. Exchange itself takes `const ExchangeSpec& spec`.

There is no bug here. The name is the problem. `spec` is generic, and a function named `Spec` next to a type named ExchangeSpec is confusing to read. I'll rename the locals and the Exchange parameter to `exchange`. In the header declaration and in the definition both, so they agree. The helper becomes `ExchangeOf`, which reads as "the exchange of this command" and no longer looks like a type. I considered renaming the ExchangeSpec type itself. That would reach more widely, and "Spec" on the type is fine because it describes a specification. Only the value names are unclear, so the type stays.

The edge cases are about behaviour staying exactly the same. ExchangeOf must set the same fields in the same order. SendAndWaitReply must still build with a 0 timeout and then replace it with the clamped value, and still set clearBuffer. The timeout comment stays with it. Inside Exchange, every read of clearBuffer, timeoutMs, command, acceptCarriageReturn, anySuccess, success and error just follows the renamed parameter. The any_of/all_of choice and the check that error is not empty before matching it are untouched. One thing to watch: a local named `exchange` could shadow a member or free function of the same name. The helper lives in an anonymous namespace inside `ulv`, and the session method is called through the object, so I expect no clash. A build will confirm that.

Beyond this file, the same rename goes through the probe's `at` command loop, ScriptRunner::Run, the test fixture helper that sends "AT" with a 5000 ms timeout, and the stopped-flag test. That way no `spec` local is left behind. Any other code that builds an ExchangeSpec probably deserves a search too.

No new test is needed. The existing Exchange tests already cover the paths: a cleared running flag reports Stopped and sends nothing, and SendAndWaitReply returns 0 in that case. Those tests should pass unchanged. That they still compile and pass is what this change has to pin down.